Today the simulated ECU can only replay canned payloads, either the demo recording or all zeros. Those payloads ignore the calibration commands the program sends. I need the simulator to stand in for a four-cylinder car idling behind the ECU, whose live and parameter readings follow those commands. With that, a calibration can actually be run end to end against it. I also need it to be able to make the engine stall from a chosen live frame onward. From the command line this should be available as `--idle-car` and `--stall-from N`.

At present `SimulatedEcu::Answer` applies `TakeEffect` to the request and then builds the reply from `Payload(command)`. That is whatever payload was last stored for the command in `m_payloads`, and `sim_ecu`'s main loop rotates the demo live frames into it. Nothing there reacts to what the program under test asks for, so a calibration has no car to calibrate. I'll add an optional `IdleCar`, owned through a `unique_ptr` and created lazily by `UseIdleCar()`. Later calls return the same car, so the caller can configure it, for example with `StallFrom`. When the car is present it sees every request through `Take`. `CMD_READ_LIVE_DATA` then answers from `NextLivePayload()` and `CMD_READ_PARAMETERS` from `ParameterPayload()`. Every other command still falls through to the stored payloads.

I keep this inside `Answer` rather than having the main loop push payloads in. The car has to see each request before it answers, and live frames should advance once per reply. The short-payload truncation and the reply framing still run after the payload is chosen, so fault injection keeps working with the car. In `sim_ecu` I reject `--stall-from` without `--idle-car`. I also stop the demo rotation and the parameter frame when the car is in use. Tests should pin three things: live replies come from the car, calibration commands change later readings, and the stall begins at the requested frame.